A version in the update feed that is padded with a no-break space or a Unicode line separator is not trimmed today. It then weighs wrongly, so a real update such as 1.3.1 over 1.3.0 can go unannounced. Trimming should drop spaces and line breaks of every script, not just ASCII ones. Picking the latest version should also stay correct when every listed version weighs below zero.

Today `trimmed` strips only the ASCII bytes " \t\n\r\f\v" with find_first_not_of and find_last_not_of. A no-break space (C2 A0) or a line separator (E2 80 A8) around the digits survives. The text handed to the version weighing is then "\xc2\xa0" "1.3.1" "\xe2\x80\xa8", which does not weigh as 1.3.1. Adding those bytes to the ASCII list would be wrong: a byte set cannot tell a whole multi-byte character from a stray continuation byte that belongs to a different character. So I use a UTF-8-aware set: `CharacterSet::whitespacesAndNewlines()` with `trimming`, which returns malformed text unchanged.

The fuzzer's invariant that the latest version is trimmed has to use the same set, or it would disagree with the parser. The settings update test should announce 1.3.1 when the feed has a trailing no-break space. In the checker test, the case puts a no-break space before 1.3.1 and a line separator after it, next to a plain 1.3.0. The C string is split after each run of hex escapes, because an escape like \xa0 would otherwise swallow the following "1". While in this test I also pin that the first listed version is the one to beat whatever its weight: with only negative versions, "-1.0" must win in either order. That catches a picker that probably starts from a zero weight.